Every file that parses the table, memo and blob formats carries its own little- and big-endian read and write helpers. Their names, argument types and behaviour differ: in the table code, the 32-bit little-endian reader copies raw bytes in host order and returns a signed value, while the others build values byte by byte. Decoding a file should not depend on which file's private copy is in use or on the host's byte order. I want one shared set of byte-order routines used by all of these formats, including the memo file, with no change to what is read or written.

The memo code has four helpers in its anonymous namespace. Le32 and Be32 build an unsigned 32-bit value from four unsigned chars, and PutLe32 and PutBe32 write one back out byte by byte. read uses Be32 for the FoxPro block length at head + 4. It uses Le32 for the dBASE length that follows the FF FF 08 00 marker. nextFreeBlock picks Be32 or Le32 by style_ to read the next-free pointer at offset 0. The helpers are correct. The problem is that the same logic lives separately in the table decoder, the header parser and the blob file, each with its own names and pointer types.

I am moving all of these onto one shared header. Inside this file I delete the local four and switch the calls to the shared getters, GetBe32 and GetLe32. The anonymous namespace stays, because kMaxMemo still lives there. The shared readers have to be byte-wise and unsigned so the results match exactly: a length with the high bit set must still reach the kMaxMemo and end-of-file checks as a large unsigned number. Signed reads get their own name, which the table code uses for its signed fields. I am not keeping thin local wrappers that forward to the shared code. That would keep the very duplication I am trying to remove.

The shared routines must accept unsigned char pointers here, char pointers in the table code and uint8_t pointers in the header parser. That probably means overloads. I also need to confirm whether this file's write path calls PutLe32 or PutBe32 with local unsigned char buffers. If it does, the shared header has to offer writers with those names and a compatible signature. I should check every file that includes the header for a remaining local function whose name now collides with a shared one.

Tests should pin down behaviour, not structure. A FoxPro memo whose big-endian length has a high top byte must still be rejected as too large or past the end. A dBASE memo with the marker must still return length - 8 bytes, and one with a length below 8 must still fail. nextFreeBlock must still read the pointer in the right byte order for each style. Writing a memo and reading it back in both styles should give identical bytes.